Right now the sources do not follow the project's formatter settings. One-line function bodies such as CIniFile::SetFileName sit on a single line, and long calls are wrapped at a narrower width than the column limit the project wants. The code should be brought in line with the formatter output, so that running the formatter changes nothing and later reviews show only real edits.

The INI wrapper already behaves correctly. SetFileName puts g_moduleDirectory in front of the name. ReadString returns an empty string when the key or the file name is empty. WriteString refuses an empty key, value or file name, then passes the call to zrx::writeProfileString. The problem is layout only. Short bodies are folded onto one line, which the configuration apparently should no longer allow. Calls and the WriteString signature also break earlier than the wider column limit needs. I will reformat instead of editing by hand, because the same pattern shows up in the document, application, profile-string, screenshot and translation-test sources, and they all have to match.

No behaviour changes. The guards, argument order and kReadBufferUnits stay exactly as they are. The check that matters is that the existing tests still build and pass, and that running the formatter a second time reports nothing. A format check in CI would probably keep the code from drifting back.